Today the bank reconciliation CLI can match statement lines to treasury entries, automatically or by hand, but it cannot take a reconciliation back. A wrong match stays in place. We need a `cl unmatch` that undoes a reconciliation by account and number. It should restore the previous marks and keep the logs. It should also record who undid it, when, and why.

The header's usage comment lists `cl open`, `cl suggest` and `cl match`, and the class holds one CLI::App pointer per subcommand plus the shared options. `m_linhas`, `m_entradas`, `m_usuario` and `m_sessao` serve match. An undo needs its own subcommand pointer, `m_desfaz`. It also needs a reconciliation number and a reason text, so I am adding `m_numero` and `m_motivo`. `--account`, `--user`, `--session` and `--json` reuse the existing members. The usage comment should describe the new command: the marks go back, the logs stay, and an undo record keeps who, when and why.

Beyond this header, `Registra`, `Conhece`, `Escolhido` and `Executa` must handle `unmatch`. Undo works like match in needing no period, so `Executa` should skip period parsing for it. An empty `--reason` is refused. The access interface and every implementation of it gain `DesfazConciliacao`, and a migration adds the undo and prior-marks tables. Tests should check that random matches and undos leave each number balanced, that no item sits in more than one number, and that an undo restores exactly the marks its match replaced.